Saving a session fails when the file's name is only a few bytes under the folder's name-length limit. The name itself is valid, but the save still fails. A name that fits the folder should save normally, its reports should be written, and it should reload correctly. The save should leave no stray temporary files behind in the folder.

Today `TemporaryFile` always builds its scratch name as the target path plus ".XXXXXX" and hands that to `mkstemp`. If the target's last component is already close to NAME_MAX, the extra seven bytes push the temporary name past the limit. `mkstemp` then fails, and the save fails with it, even though the final name would be fine. I could shorten the target's name to make room, but that risks collisions between similar long names. I'd rather keep the current naming whenever name plus suffix still fits NAME_MAX, and otherwise fall back to a short hidden ".qelm-XXXXXX" in the same folder. That keeps the rename on one filesystem. A bare name with no slash has to keep working too.

The test saves a name of 246 'n' characters plus ".SES", which is 250 bytes. That fits a 255-byte limit, but adding ".XXXXXX" does not. The reports go through a recording stub that writes one file. The test checks that the save returns "OK", that the report is written once, and that the session reloads with its title. It also checks that the folder holds exactly two entries, so no temporary file is left behind.